A zones file can pass every current check: each feature stays inside the corners the page draws. Yet taken together it can still produce a zones message larger than the page can take, with many lines of many points each. Today nothing catches this at configuration time. The daemon ought to reject such a site file when it is loaded, under both --check-config and --config, with exit status 2. The message should name the site file and the zones file and say how large the resulting message would be.

Right now the [zones] file is checked feature by feature. A bad feature, like the "yard" feature in twice.geojson, produces an error that starts with the site file, then "[zones] file:", then the GeoJSON path and the feature. I see no check on the combined size of the zones message the page receives. A file whose features are each valid, and all inside the drawn corners, therefore loads fine and probably fails later when the message is sent or built.

I want the check to run when the site file loads. I don't want it at send time, because the operator should learn about the problem from --check-config. The check should measure the message as it will really be encoded. Counting features or points would only estimate the size. The error should follow the format of the existing zones errors, so it reads "its zones make a message of" followed by the size. The test matches that prefix only, so the exact size and limit wording can still be chosen in the loader. The real limit constant and how the message is encoded are in code I still need to look at.

For the test, I build large.geojson: 150 LineStrings of 60 points each. The coordinates sit just offset from originLon and originLat and are printed with 17 significant digits, so every point is about 40 bytes in site metres. That keeps each feature inside the drawn area but makes the total too big. large.conf is site.conf with a [zones] section added. The test should confirm that --check-config on it exits with 2 and prints the prefix naming both paths. It would be good to cover --config as well, since badzones already has a case for that.